The disassembler's error box picks the file-unreadable number by comparing the reader's reason against fixed English strings. In a non-English locale, a missing file or a permission failure drops to the generic 75. The 53 and 70 numbers should come out regardless of locale, and the mapping should be shared where other windows can use it.

Right now the disassembler window has a file-local ReadErrorNumber. It returns 53 when the reason equals "No such file or directory", 70 when it equals "Permission denied", and 75 otherwise. The reason in the message's Detail is probably the system's text from strerror, which follows the program's locale. So the hard-coded English strings only match in an English C locale. Elsewhere every read failure becomes 75.

I'm moving the function into the richtext_qt helpers next to ShowErrorBox and comparing against std::strerror(ENOENT) and std::strerror(EACCES). That way it matches whatever text the reader produced under the same locale. That means adding cerrno and cstring here and declaring the function in the header with std::string. The assembler no longer needs those includes, but it may still want this mapping; that needs a look. Matching errno values directly would be cleaner, but the message carries only text. A folder, FIFO or device still gives 75. A test should pin down that each of ENOENT and EACCES, taken through strerror, maps to 53 and 70, and that an unrelated reason gives 75.